When a signed update package is unpacked, the file on disk can change between the moment its signature is checked and the moment it is read. Today that is only caught afterwards, by checking again. The unpacking and the package kept for the next run should use exactly the bytes that were checked. Messages should still name the package the user knows.

Right now `Unpack` hands `package` straight to `cUnzip::ZipFile`, and the caller checks the signature again afterwards with `StillVerified`. The bytes unpacked and the bytes re-checked are two separate reads of a file that can change in between, and `KeepPackage` then keeps whatever sits at that path. The download side will seal the verified bytes into a copy and unpack that copy. So `Unpack` needs a way to read from another path while still being told about the package. I add an optional trailing argument that defaults to empty, which leaves every other caller as it is. Instead of the file they received, the caller will keep the sealed copy.

The awkward part is the messages. The Progress callback keeps the library's last non-blank message, which explains why an archive was refused. That message would now name the sealed copy's path. The library writes that path with backslashes between its parts, so I convert `/` to `\` in the source path and replace every occurrence with `package`. I only do this when the source differs from the package. After each replacement the search moves past the inserted name, so it cannot match again inside it. A message that writes the path in some other form would slip through; that still needs a look. Tests should pin down two things: unpacking reads from the given path, and a failure message quoting the sealed path reports the package's name instead.